On small screens such as 1024×768, the Filters/Effects dialog does not stay usable. It can be wider than the screen. Its centring can put it under the main window's menu bar. With a texture effect, the Texture window is placed beside the dialog even when there is no room, so it runs off screen or covers the controls.

The dialog should always fit on the screen and stay below the menu bar. The Texture window should sit above the dialog or beside it where there is room. Where there is no room, it should sit where it hides the least important controls.

Today KeepOnScreen calls adjustSize and then centres the dialog in the screen's availableGeometry. It only clamps so the dialog does not go above the top edge or past the left edge. That geometry knows nothing about the main menu bar, and nothing narrows the dialog when its width is over the screen's. I plan to centre through the shared window-placement helpers so the free area excludes the menu bar. In the constructor, before the working pictures are sized, I measure the size hint including the window frame against that free area. If it is too wide, I shrink the preview box by the overflow, but never below half its width. The columns beside the preview have fixed widths, so the width is known at construction. Only the height varies with the effect.

For the Texture window I want the geometry to be a pure static function, ArrangeWithTextureWindow. It takes the two outer frames, the area and a cover-weight callback, so it can be tested without real windows. The order is: the Texture window above the dialog when both heights fit, each keeping its left edge clamped into the area. Failing that, side by side, with the Texture window to the right. Failing that, the dialog goes as low as it can and the Texture window goes into a corner of the area above it. I pick the corner that covers the least, with top right winning ties. CoveredControls supplies the weight. Buttons count four times and lists and trees an eighth, because they scroll. All clamping must keep both frames wholly inside the area, and hold a frame bigger than the area at its left or top edge. The clamp therefore uses max(lo, hi).

The header needs QRect and std::function. I also override changeEvent, probably to re-place the windows when the screen changes. A table-driven test should pin down each case: above, above pulled in, beside, beside pulled in, and the corner choice with no controls, with a box at the top right, and with a list at the top left. It should assert containment in the area every time. A second test should cover 1024 and 1366 screens below the menu bar.